When an incoming message has an attachment that will not decode, the gateway has nowhere to keep the message as it arrived. That makes the failure hard to inspect or recover. Add a configurable folder for these raw received messages. It should default under the home folder like the other data folders, so operators can find the originals.

The settings keys in config::keys name each data folder twice. There is an INI key such as PathExtMapReject, and there is a default subfolder name such as "ExtMapReject/". INISettings reads each key through folderValue. Any path left empty is then filled as PathHome plus its default name, by walking the subs table. The file holding those constants has no entry for a raw-message folder, so the setting cannot be read or defaulted. I am adding kPathMsgInRaw and kDirMsgInRaw next to the others, following the same pattern. Doing it this way keeps the new folder behaving exactly like its siblings. Hard-coding a path inside the decoder would not be overridable from the INI.

Other places have to change too. RunningConfig needs a PathMsgInRaw field. INISettings must read the key and add the field to the subs table. The POP code that files messages probably needs to write to this folder when decoding fails, and I still need to check that part. Tests should pin down two things. With no INI entry, PathMsgInRaw should resolve to PathHome followed by "MsgInRaw/". With an INI entry, that value should be used.